When the chunk store is filled from a time-major input, the raw bytes of a whole chunk are held at once, so that buffer grows with the chunk length and the channel count. Every selected channel then walks a span much larger than the cache. The input of a time-major block should be read a bounded number of rows at a time, so the buffer stays small and cache-resident however long a chunk is. The values that land in each chunk must stay exactly as before. The tests should cover reads that split a chunk unevenly and reads of a single row.

Today ChunkStore keeps RawChunk as one chunk of the input as stored, reused from chunk to chunk so the allocator doesn't keep a spare copy. For a time-major block that means chunkLength rows of every channel, and Gather then pulls each selected channel's values out of that whole span. I want Gather to read a time-major block in pieces of at most InputBytesPerRead bytes, a new member that defaults to 256 KB. That is about what the cache holds while each channel takes its values from those rows. The alternative the code suggests, reading one channel's stretch per pass, fits channel-major data. For time-major data it would mean strided reads or rereading the same rows once per channel, so a row-group loop is the better fit. RawChunk then holds either those rows or one channel's stretch of a chunk.

The edge cases are in the row grouping. A budget that doesn't divide chunkLength leaves a short final group. A budget of a single row is the extreme. A budget larger than the chunk has to be capped at the chunk. The existing zero fill past the stored samples, and the reads that start at firstRead, must still line up across group boundaries and across chunk boundaries.

The test belongs in the every-type-and-layout gather test. I'll make InputBytesPerRead a plain public member so the test can set it to rowsPerRead × channels × type.bytes for 1000, 7 and 1 rows. With chunks of a few dozen rows, 7 leaves a short group at each chunk's end and 1000 covers the whole chunk in one read. For each setting a fresh store and file gathers all four chunks and checks every value as before. For time-major inputs the test also pins that RawChunk is no larger than min(rowsPerRead, chunkLength) rows of all channels once all four chunks are gathered, which is the property the change exists for.